Two problems with `dpmr-cli`. First, `dpmr-cli new` writes a different file from the one the window gives for File, New followed by File, Save. The window's save writes the channel table back, and the CLI does not. The two should produce identical bytes, both with the built-in defaults and with a Default.dat template. Second, if a CLI command such as `info` is given a FIFO in place of an image file, it waits on the pipe, possibly forever. It should refuse at once, exit with an error, and the message should say the path is a FIFO.

Today the CLI test accepts whatever the image factory produces. It expects `new` with no Default.dat to equal `NewImage("")`. With a Default.dat filled with 0x42, it expects the output to equal that template byte for byte. The GUI does not behave that way. A document's save writes the channel table back into the image first. So a Default.dat like the 0x42 fill comes out changed, and the CLI and the window disagree about what a "new file" is. The cause is probably that the `new` command saves the raw new image directly and never goes through the document's save path.

I want one definition of "new, then saved", and I want it in the document code. The CLI should build a `Document`, call `New(defaultDat)`, and write `SavedForm()`. I could copy the write-back logic into the CLI instead, but that would drift the next time the save path changes. The test should compute its expectation the same way, through a small helper that does New and SavedForm. It should not hard-code bytes. Two guards keep the test meaningful. The first checks that the expectation for the 0x42 template really differs from the template, so the test fails if the write-back ever stops touching it. The second checks that one byte, 0x0100, still matches `NewImage("")`, so "built-in defaults" still means something.

The FIFO case comes from opening a named pipe for reading. That open blocks until a writer appears, so `info` hangs before it gets far enough to complain about the size. The fix is probably to stat the path in the shared image-loading code and refuse anything that is a FIFO before opening it. That covers every command, not only `info`. The error should name the FIFO so a user knows why the file was rejected.

The test creates a FIFO with `mkfifo` in the temp dir and runs the CLI under `timeout 10`. A regression then shows up as exit 124 and does not wedge the suite. The test expects exit code 1 and "FIFO" in stderr. This needs a general program runner next to `RunCli` in the test utilities, which probably still needs adding. It also needs `<sys/stat.h>` and the document header.